A streamed upload to the camera is treated as sent once libcurl has been handed the body bytes. Whether those bytes actually went out on the connection is never checked. After the end of the body, callers cannot wait for the camera's answer together with proof that the whole body left. So a body the camera may not have received whole can look like a finished upload. Failures are also reported only as free text, which callers compare against strings. I want callers to be able to wait for the answer after the body ends, to know whether every body byte was sent, and to get the failure as a typed outcome.

Today the stream counts `uploadHanded_` (bytes passed to libcurl in `OnRead`) and `uploadWritten_`. It has nothing for bytes really sent. `RunTransfer` turns the transfer's end into `failed_` plus an `error_` string: curl's strerror, "The request was cancelled", or "The operation timed out". `WaitForHeaders` then decides between timed out and failed by comparing `error_` with that last literal. That comparison is fragile, and a string is the wrong vocabulary now that the form path speaks `TransferOutcome`.

I'll register an xferinfo progress callback (`OnProgress`) that records `ulNow` into a new `uploadSent_`. It refreshes `lastActivity_`, so steady sending counts as activity, and it wakes waiters once the total is reached. After `Run` returns, I also read `CURLINFO_SIZE_UPLOAD_T`, so the final count does not rely on the last progress tick. `BodySent()` exposes `uploadSent_ >= uploadTotal_`. `WaitForAnswer()` waits after `EndOfBody` until both the headers and the full body are in, or the exchange ends, or the silence limit passes with nothing moving. It returns Ready only when the camera answered. I use progress rather than the read callback because handing bytes over says nothing about delivery, and that is exactly the question.

`failure_` replaces `failed_`/`error_`. It is set to Aborted whenever `closing_` is set, whatever libcurl reports, and otherwise to the outcome's result. `ErrorText()` goes away, so its callers need to move to `Failure()` and probably need a look. Tests should pin down several things: `BodySent` stays false while bytes are only buffered; `WaitForAnswer` is Ready once headers arrive and the body has gone out; it fails after Close or Abort; and `WaitForHeaders` still reports TimedOut on silence.